When the game ends, the letter viewer opens the letter by its bare relative name. The credits screen now writes that letter into the save location, not the working directory. So the viewer no longer finds the file it was just given. It should open the letter where the credits screen actually put it.

In show_letter, xmessage is spawned with an argument vector that passes LETTER_FILE straight after "-file". That path is relative to whatever directory the process happens to be in. Across the project, persistent files are moving behind save_file(), and data assets behind data_file(). show_credits now writes the letter through save_file(LETTER_FILE), so the viewer has to resolve the name the same way or it will point at a stale or missing file. I resolve save_file(LETTER_FILE) into a std::string that stays alive until posix_spawnp returns, and pass letter.data() in the argv. A temporary's c_str() would dangle, and a const_cast on a literal no longer fits here. std::string::data() gives a mutable char* under C++17, which I'm assuming the build uses.

This needs includes for files.h and string. The Windows path, if it also opens LETTER_FILE, probably needs the same treatment, and I still need to check that. A test should pin down that the argument after -file equals save_file(LETTER_FILE), and that it matches the path show_credits writes.